Logging fails when the log folder is owned by the process's user but is not readable, for example mode 0300, even though the process can still create files in it. The folder is opened for reading only to act as an anchor, and it should not need to be readable. The open should also be made cheaper.

OpenOwnFolder now opens the folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside Retrying. It then fstats the descriptor to check that the process's user owns the folder and that no other user may write it. The descriptor is used only as an anchor for the later openat of the log file and for that fstat, and nothing ever reads the directory entries. Asking for read access makes the open fail with EACCES on a folder that lacks read permission but grants write and search permission, so logging is refused for no real reason.

Swapping O_RDONLY for O_PATH keeps the other flags and their guarantees. O_DIRECTORY and O_NOFOLLOW still reject a link or a non-folder, and openat still needs search permission on the folder. fstat still works on an O_PATH descriptor on Linux, so the ownership check keeps working. O_PATH is specific to Linux, and whether the project builds on anything else still needs a look. I also update the comment to explain why O_PATH is used. A test should create a folder with mode 0300 owned by the test user, check that logging into it succeeds, and check that a folder writable by others is still rejected.